When the proxy ends a pair partway through an answer the client has already begun to receive, the client connection closes in an orderly way. This happens when the client's request body breaks after its answer started, or when the remote's framing breaks. The client then sees the close as the end of a complete answer. An answer read until close looks whole. Such cuts must reach the client as a broken connection.

Today, once `session_.finished()` is true, `ProxyHandler::pump()` always discards client input and closes. That is an orderly end. In `sendDueRefusal`, when the refused request's own answer has already begun to reach the client, the session calls `answerClient({})`: the answer can only be cut, but nothing records that fact. `answersBroken` does the same whenever it does not send a 502. I'll have the session keep a flag, `answerCut()`. `sendDueRefusal` sets it in its cut path. `answersBroken` sets it only when requests are still pending, since with nothing pending the client is between answers and an orderly close is honest. The handler then calls `abortOnClose(Side::client)` instead of discarding input when the flag is set. The handler cannot infer this on its own from `answerUnderway()`, because only the session knows why the pair ended.

The tests should pin down both directions. For a broken request body, the flag must be set exactly when the answer had begun. For a broken answer stream, it must be false whenever what the client received ends with a whole ok, 502 or 400 answer, and true otherwise.